When one table is merged into another, or several tables are joined, a free (zero-amount) line is summed into a charged line of the same product, and a charged line into a free one. At the close, the free quantity then counts as goods sold, but no money stands behind it. Lines of the same product should sum only with lines of the same kind: free with free, charged with charged. Lines with no match of their kind stay separate. This applies to both merge and join.

In mergeLines, each line of `from` looks for a target line through findSame, which matches only on Code and PCode and takes the first by Seq, rowid. That picks whichever line of the product comes first, free or not. So a free line of 8 lands in a charged line of 3, adding quantity but no amount, and a charged line can land in a free one. The close probably books the summed quantity as sold, while the free part has no money behind it.

I'll add a condition to findSame: (ifnull(Kum, 0) = 0) = ?, bound to whether the moving line's kum equals Currency(). The lookup then returns only the first line of the same kind. If nothing matches, the existing path already re-keys the line with the next free Seq. NULL Kum on a target line counts as free. I'm not adding a separate pass or a type column. Kum is already how a free line is recognised, so filtering inside the one lookup leaves the limit check and the sum logic as they are. Because join goes through the same mergeLines, it gets the same rule, and the header comments for MergeTable and JoinTables need a matching sentence.

A test should run both MergeTable and JoinTables. It needs four cases onto a target that has one charged line and one free line of different products: free onto charged stays separate, charged onto free stays separate, free onto free sums, and charged onto charged sums. The test should check exact quantities, amounts and line numbers.